The switch between the fast 32-bit blend paths and the generic forms is a plain global that any code can write to. Only tests should turn the fast paths off. Blend code should read the setting and have no way to change it, while tests keep their ability to compare the fast and generic results.

Right now the header declares UseFast32Paths as an inline mutable bool. The blend code reads it, and the fast-path tests write it directly: they switch it off to run the generic forms, back on for the fast forms, and reset it to true in TearDown. Because any translation unit can assign to it, the setting is shared mutable state with no single owner. I want the variable to be read-only to everything except one setter. So the header will expose UseFast32Paths as an extern const bool reference and declare SetFast32Paths(bool). The real storage and the setter live in a source file, and that part still needs writing.

Existing readers keep working unchanged, because they only read through the reference. Every write in the tests becomes a call to the setter. That covers this file's TearDown and its on/off toggling around each ops call inside the loop, and the masked-blend tests do the same. The tests already restore the switch to true in TearDown, and that behaviour stays. The fast-versus-generic equality checks remain the tests that pin the setting down.